The ftp, smtp and pop3 commands give no way to see the control-connection conversation with the server. When a login or transfer fails, users can't tell which command or reply went wrong. They should be able to ask for a verbose mode (-v/--verbose) that prints every line sent and received on stderr, with passwords masked.

The FTP link class currently sends control lines through WriteControlChannel and splits server replies into m_arrReplyQueue in ReadString, and nothing records either direction. The mail clients work the same way: CSmtp uses SendLine and ReadReply, and CPop3 uses Command and ReadStatus. I want one trace object per client, held as a member next to the other per-connection state, so each client can report through the same shared tracing code from the socket layer. Every send and every parsed reply line should go through it. For FTP, that means this header has to include the trace header and declare the m_trace member. The front end then turns it on when -v is given. I'd rather keep a member that is off by default than scatter printf calls around, because behaviour stays unchanged unless verbose is requested.

The edge cases matter. A multi-line reply should produce one trace entry per line, so I trace each line as it is queued and not once per reply. Secrets such as PASS must come out masked, which I expect the shared trace code to handle; that still needs checking. A test should confirm that a session with the trace on shows each command and reply line in order, that password arguments are hidden, and that with the trace off nothing is printed.